HTTP exchanges with the device have no time bounds. If the device accepts the TCP connection and then never answers, or sends part of a reply and stalls, the upgrade hangs indefinitely. A connect to an unreachable device also waits as long as the system allows. Every exchange should be bounded in three ways: how long connecting may take, how long the device may stay silent, and how long the whole reply may take. A device that stalls should count as not having answered, even if it sent part of a reply. Tests need to be able to shorten these bounds.

Today OpenDeviceConnection calls a blocking connect and retries only on EINTR, so its wait is whatever the kernel grants. ReadReply loops on recv until the peer closes, the socket fails or the capacity is reached. A device that accepts and then goes quiet leaves HttpGet blocked in recv with nothing to end it. The upgrade depends on these exchanges, so one stuck device stops the whole run.

I want three bounds, and they belong in the upgrade context next to the other per-run settings so that a test can lower them: a connect bound, a silence bound (time without a single byte) and an overall reply bound. One option is SO_RCVTIMEO on the socket, but that only covers silence per recv. A device trickling one byte at a time would never trip it, and it does nothing for connect. So I use poll with deadlines taken from steady_clock. A helper computes the remaining milliseconds, clamped to the range 0 to INT_MAX so poll always gets a valid timeout. For connect I switch the socket to O_NONBLOCK and treat EINPROGRESS by polling for POLLOUT until the deadline, retrying on EINTR with the remaining time recomputed. I then read SO_ERROR. If the poll times out, I report ETIMEDOUT through errno so the existing trace of strerror(errno) still says something useful. Afterwards I restore the original flags, saving errno around the fcntl so the caller sees the real cause. The socket is blocking again for send.

For reading, each pass first checks the reply deadline, then polls for POLLIN for the smaller of the time left and the silence bound. silenceMs is unsigned, so I clamp it to INT_MAX before the comparison. When poll returns 0, I use which of the two limits was shorter to decide between Silent and TooSlow. Because both can be equal, silence <= replyLeft reports Silent. EINTR from poll loops, and any other poll failure ends the read as if the socket had closed, matching how recv failures are treated now. ReadReply needs to say why it stopped, not just how many bytes it got. So it returns an end reason and hands the received count back through a reference.

In HttpGet, a Silent or TooSlow end means no answer. I trace which one it was and how many bytes arrived, close the socket, empty the reply and return 0. A half-received reply must not reach classification, where a truncated 401 could be misread. A reply that ended by Closed or Full goes on to classification as before.

ClassifyReply is changing to take a string_view, so the call here should pass the buffer together with the received length, not rely on the terminating zero alone. The context header also needs the timeouts struct, and I still need to look at its defaults.

Tests should pin down several things. A device that accepts and never answers makes HttpGet return 0, with a "stalled" trace, within roughly the silence bound. A device that keeps sending slowly is cut off by the reply bound. A connect that cannot complete fails within the connect bound. Because a regression here shows up as a hang, these tests are best run with HttpGet in a forked child that the test kills if it has not returned in time, with the result and trace sent back over a pipe. A simulator-level upgrade against a "hang" fault with a short silence bound should end cleanly and not wait forever.